The test helper that drives a dialog by sending xdotool keys has one deadline for every test, taken from QOR_WAIT_SECONDS or defaulting to 60 s. The toolkit's file chooser under the sanitizers on a loaded machine can take far longer to build and show, so the image-loading tests fail. Worse, past the deadline the helper stops trying after a short burst of Escapes, so a window that shows only later stays up for good, and the test's display connection is killed with a message blaming Escape when the window never appeared at all. Callers need a longer deadline for slow windows, continued Escapes until a late window goes, and an accurate message.

Today CWindowKeys::Drive computes its deadline from QorTestWaitSeconds() and puts the same figure into the "waited N s" report. Past the deadline, if the window neither closed nor the caller's loop returned, it runs the xdotool search with "windowfocus %1 key Escape" up to 40 times, 250 ms apart, which is ten seconds at most. Then it prints "Escape did not close it either" and kills the window's display connection. A chooser that appears only after those ten seconds gets no key and stays, and the message is wrong whenever Run never succeeded because the search found nothing.

I add an optional trailing seconds argument to the constructor, defaulting to 0, and keep it in a new m_nSeconds: a value above zero is used, otherwise QorTestWaitSeconds(). This is better than raising QOR_WAIT_SECONDS globally, since only the chooser tests need the extra time; their file can pass three times the common deadline. Drive uses m_nSeconds for both the deadline and the report. The Escape phase becomes a loop bounded by a second deadline of the same length, once a second, stopping as soon as m_bReturned is set. I track whether any Escape run succeeded, since Run returns a bool that counts for this, and the final message says "it never showed" when none did, before windowkill as before.

Since the Escape phase can now last as long as the main wait, QorTestWaitMilliseconds in the header, which callers use to outlast a CWindowKeys, has to double its per-second factor from 1000 to 2000. The header comments should describe the new argument and the Escapes to a late window. A test should pin down that a chooser built slowly still gets its keys within the longer deadline, and that a window appearing only during the Escape phase is closed rather than left behind.